The shipped report template prints in English even when the program runs with the German language file. Titles, page footers, column headers and the record's names all stay English, although the numbers already use decimal commas. The language file should name the template edition that belongs to its language, and the shipped template should then print in that language. A user's own template must still be used unchanged. Each edition also has to keep the layout promises the English one makes: very large lengths and areas must fit their columns and print whole, headers must be readable, and pages must be full.

The printing tests in this file check only the English template and assume a decimal point. `checkNumberCells` derives the digits shown from the position of 'E', subtracting one if the text contains '.'. It finds the decimals from `indexOf('.')`. Under a German locale "-1,235E+10" has no '.', so `point` is -1, the decimals come out as zero, and the digit count is one too high. The tolerance then no longer matches what is printed. I want the separator found as whichever of '.' and ',' occurs. I take the larger of the two indices, because a printed number has at most one of them. The digit count then subtracts one whenever `point >= 0`, and the same helper serves both locales.

The check that every cell text appears among the PDF's words is needed a second time, so I move it into a small helper, `notAmongWords`. It splits a text on whitespace and returns the cell texts that are not among its words. The existing test currently collects text page by page. I will call `PdfSupport::Text(pdf)` for the whole document instead, but I still need to confirm that this form exists and covers every page.

The new test runs over both language files. It does not hard-code the German edition's file name. It reads section "LL10", key "ReportTemplate" from each language file with `IniFile`, which is the same entry the main form's new `ReportTemplateOf` reads, so the test follows whatever the language file names. An empty entry fails at once. The test sets the matching `SystemLocale` and takes the decimal point from `QLocale()`, so the expected texts "-1" + point + "235E+10" and "1" + point + "2E+10" hold in either language.

For the data, I calibrate the analysis at 1e9 per pixel and add three rows. The first sets the length columns to 1.2e10 and Size to 1.44e20. The second is negative, at -1.23456e10 and -1.23456e20. The third is at 9.87654e99, an extreme case that should still read back whole. On row 120, every column outside the length columns and the non-ratio list gets 0.00212. That makes ratios, form factors and brightness smaller than two decimals can show, like a long thin object's.

After printing, the test lays out the pages itself and requires the same page count as the PDF, with at least three pages. On every page each column header must print exactly as the project wrote it and have at most two line breaks. Every page except the first and the last must hold 37 lines, counted as (items − n − 1) / n. Each record name must appear as the language file's FormLanguage.ValueListEditorResultNames entry gives it. Finally, short lists of texts must be present or absent: "Seite 1" and "Merkmal (in Pixel)" for German, no "Report" or "Perimeter" there, and the reverse for English.

Other parts have to change with this. The German language file needs the "ReportTemplate" entry, and the German template must ship beside the program. The locale road test has to copy that template as well. `RunReport` must resolve the template through `ReportTemplateOf`. It should only swap in the edition when the options name the shipped template. It should reject edition names that point into another folder, and fall back to the shipped template when the edition file is missing. The main-road tests cover those cases, and this test covers what the edition prints.